Tracks whose file names are not valid UTF-8, such as a Latin-1 "café" or a name containing a line break, should still get their durations filled in by the background duration scan. The scan has to open each file by its exact on-disk name, and it should behave the same way as the rest of the program, which already handles such names.

The time thread builds its list of paths to scan in its constructor. For each .mp3 record it converts Mp3Path() to bytes with QFile::encodeName. That conversion follows Qt's locale rules. A name whose original bytes are not valid UTF-8 probably does not survive the trip from bytes to QString and back. So the thread would open a different path, fail, and leave Mp3Time empty for that row. Other parts of the program now go through the platform path codec, as the file-size lookup does with platform::encodePath and the drop handling with platform::decodePath. The scanner should use the same codec so that decode and encode match exactly.

The fix is to push platform::encodePath(record->Mp3Path()) into FPaths and drop the QFile include. Nothing else in this file needs to change. The test to pin down: create files named "caf\xE9.mp3" and "two\nlines.mp3", load the folder, wait until both rows have a non-empty Mp3Time, and check that each one is "0:0:01".